A settings text that is too long, or that holds a zero byte, is cut to fit its field when the settings file is read. The cut can leave blanks at the end, and the file cannot keep them. After the settings are saved and read again, the value differs from what was first read. Reading a cut text should already give what a later save and read gives.

The reader probably trims blanks from a value first and only then cuts it at the field's width or at the first zero byte. A cut can then land just after a space or tab, leaving blanks at the end. One example is a nickname of 28 'n' followed by " tail", which the width cuts just after the space. Another is UTDir "/ut\t " followed by zero bytes. When that value is written, the ini reader drops the trailing blanks on the next read, so the round trip is not stable. The simplest fix is to trim again after cutting, so the cut value already ends without blanks. Trying to keep the blanks through some quoting on write would not help, because the file format has no way to return them. The favourites reader probably cuts texts the same way, so it needs the same care.

The test should cover both kinds of cut: at the width and at a zero byte, with tab and space blanks. For each, it reads the file, writes the settings, reads the written file back and compares the full description with the first read. It should also pin down that the values come out as 28 'n' and "/ut".